An installation creates its destination folders twice: once when the folder lock is made and taken, and again at the start of the guarded install step. The second pass is redundant and muddles which step owns folder creation. Folders should be made once, before staging, by the step that locks and holds them for the whole run.

Right now `Run` sets `journal_.made` from `plan_.CreatedFolders` and calls `folder_lock.MakeAndTake(journal_.made)` outside the take-back. Then, inside the try, it calls `AddMissingFolders(dest_dir_slash_)` and loops over `journal_.made`. For each folder not yet present it calls `files_.CreateDir` and throws `EInOutError` on failure, then flushes the parent folder. The lock step is meant to make the folders and take the lock before anything is staged. So the later creation probably finds nothing missing. It only adds a second, inconsistent path where creation errors surface, and `AddMissingFolders` may touch the journal after the lock has already been taken on its contents.

I will drop the second creation path and the `AddMissingFolders` call, and keep only the flush loop over `journal_.made`, so each folder's name is still flushed to its parent. I fold the old inline comment into the one above `MakeAndTake`. I still need to check that `MakeAndTake` creates every folder in the list, top-down, and reports failures clearly. I also need to check whether `AddMissingFolders` has other callers or can go. A test should install into a missing nested destination and pin down three things: every folder is created and flushed, each is recorded once in the journal, and a creation failure stops the run before anything is staged.